The reference-picture test compares each fixed scene with its stored picture over the whole image, allowing a small mean difference and a small share of changed pixels. That is too lenient: a missing glyph, check mark, slider knob, separator or label can change so few pixels that the scene still passes. A lost detail should fail the test. When it fails, it should say where in the picture the difference is. Ordinary antialiasing differences from a slightly different rasteriser must still pass, so the references stay usable on other machines.

Today `compare` walks every pixel of both pictures and collects two numbers for the whole image. One is the mean absolute difference per component, on a 0 to 255 scale. The other is the share of pixels whose largest component difference is over 48. The test expects a mean below 1.0 and a share below 0.002. Both are averages over the whole picture, and that is the problem. On a picture of a few hundred thousand pixels, 0.002 is several hundred pixels. A lost hairline or a small glyph changes far fewer than that, so it slips through. The same goes for the mean. Any whole-image measure gets weaker as the picture grows, and that matters more now that the scene list is getting larger host pictures of the real menu and pane pages.

What I want is a local measure. I could tighten the global thresholds, but that only moves the problem: if the threshold is tight enough to catch one glyph, antialiasing noise spread across the whole picture would fail it. Counting different pixels inside fixed square regions solves both sides. Noise is spread out, so any one region holds only a few edge pixels. A missing detail is concentrated, so it pushes its own region over the limit.

For the region size I will use 24 pixels a side. The per-pixel tolerance moves from 48 down to 40, so fainter changes register. A region fails when more than 12 of its pixels differ. A 0.5-point hairline crossing a region is about 24 pixels, so it passes that limit, and so does a small glyph. A few antialiased edge pixels stay under it. For each pixel I take the largest of the four component differences, as before. The mean-per-component measure goes away, because a region count says more.

There are a few edge cases. The picture size need not be a multiple of 24, so the loops clamp to the picture's width and height with `std::min`, and the edge regions are simply smaller. A smaller region still needs more than 12 different pixels to fail, which makes the edges a little more lenient, and I accept that. The size checks with `ASSERT_EQ` stay in place before the comparison, so the region loop can read both pictures with the same coordinates.

For diagnosis, the function returns the top-left pixel of each failing region as "x,y" strings. The assertion becomes `EXPECT_TRUE(regions.empty())` with the list joined by spaces, so a failure says where to look rather than giving two averages. I am also renaming the test so its name states the stronger claim, that the scene matches in every region.

Some other things have to change with this. The stricter check may flag references that passed before only because of the loose averages, so the references probably need redrawing through the `render_references` target and a visual check. The scene list is changing at the same time: there is a new right-to-left overlays scene, and the "host-" scenes come from the SpringBoard host running scenarios, so their references need to exist too. The header comment should explain both the region reasoning and the redraw command. The test itself pins down the contract: every region of every scene stays within the tolerance, and a failure names the regions that differ.